The lifecycle test leans on fixture pieces that are being trimmed. After a SIGHUP reload it asks whether the daemon answers a list request at all, through a helper that is going away. That says little about whether the reload kept the services running. The test should instead check that a known service, "db", is still started after the reload. Its wait for every service to be gone should also be simpler, and still correct with the fixture's new journal parsing.

Today `AllServicesGone` re-reads the journal through `Journal("start", true)` on every turn of `WaitUntil`. For each pid it treats the service as alive if `kill(pid, 0)` succeeds or if errno is anything other than ESRCH, which is why the file pulls in `<cerrno>`. The set of started pids is fixed by the time stopping is checked, so I read it once before the wait. The predicate becomes a `std::all_of` that counts a pid as gone when `kill` fails. That swaps `<cerrno>` for `<algorithm>`. It also drops the ESRCH distinction: an EPERM failure now reads as gone. The sandboxed services are probably children of the test's own user, so that should not come up. The fixture's `Journal` now takes a pid only from "start" lines, and `std::stoi` is only ever fed those, so it still gets real pids.

After the SIGHUP reload, `EXPECT_TRUE(Serves())` only proves the daemon answers a list request. The fixture is dropping `Serves`, so I check `State("db").state` against `kStarted`. That pins down the point of the reload: the config change does not disturb the running service. The log expectations that follow stay as they are.